Node positions and leaf positions in the tree code are both plain 32-bit integers, so passing a leaf index where a node index is expected, or the reverse, compiles and quietly addresses the wrong slot. This mix-up is easy to make, since leaf i lives at node 2i, and it is hard to spot in review. I want the compiler to reject any such mix-up. Moving between the two should take an explicit conversion, and building either from a raw integer should be deliberate. Both must stay a bare uint32 on the wire. Test failures should print readably.

Today NodeIndex and LeafIndex are both aliases of std::uint32_t. Nothing tells them apart. leaf_to_node(i) and node_to_leaf(x) exist, but nothing forces anyone to call them. A caller can hand a leaf index to direct_path or index nodes_ with it, and the build stays green. The same holds for arithmetic: `x += 2` on a NodeIndex or `++u` on a LeafIndex is ordinary integer code. The real cause is that the aliases add only documentation and no typing.

I'll make each one a small struct holding a single std::uint32_t value, defaulting to zero. Each gets an explicit constructor from uint32 and a defaulted operator<=>, so equality and ordering still work. That last part matters because LeafIndex is sorted and binary-searched, for example in unmerged_leaves. I considered enum class. It would also block implicit conversion, but `.value` reads better than static_cast everywhere the raw number is needed for vector indexing or key tables. I'm deliberately giving the structs no arithmetic operators. Loops that step through nodes by two will iterate over a plain uint32 and construct the index inside the body. That is more honest than pretending index arithmetic is type-safe. The conversions become to_node and to_leaf, short names that read well at call sites. I'll add `_leaf` and `_node` literals for small constants in tests, plus ostream operators that print "node 5" and "leaf 2" for assertion messages. Those two operators are only declared in the header, so their definitions must go into the matching source file.

parent and sibling currently take n_leaves, but the tree is full, with a power-of-two leaf count. Neither needs the count, so I'm dropping the parameter. I still need to check the implementation to confirm it never used the count. Every caller then has to be updated, and the precondition becomes "x is not the root."

For the edge cases, level() still loops while k < 32, so an all-ones value yields 32. leaves_under guards k >= 32 and returns an empty range built as LeafIndex{0}. It widens x.value to 64 bits before shifting, and that has to survive the rewrite. root() now shifts a std::uint32_t{1} rather than NodeIndex{1}, because the struct has no shift operator. left and right do the same with 1 and 3. The NOLINT guard around the shift by level(x) - 1 stays, since callers must not pass a leaf. to_node multiplies by two, which only fits for leaves under kMaxLeaves. That is already the stated bound.

Beyond this header, every use site has to be touched. Vector subscripts become `.value`, and comparisons against leaf_count_ or nodes_.size() compare `.value`. The index loops in verify_parent_hashes, verify_unmerged_leaves and validate_tree iterate over a uint32 and construct the index inside the loop. The KeyEntry tables receive the raw value. emplace_back(i) still works for a vector of LeafIndex because emplace may use an explicit constructor. free_leaf currently returns leaf_count_ directly, so it needs wrapping. It probably isn't the only place of its kind, so the rest of that function and the rest of the project still need a look.

Tests should pin down the following. First, NodeIndex and LeafIndex are not convertible to each other or from uint32, checked with static_assert on std::is_convertible. Second, to_leaf(to_node(i)) == i, and is_leaf of to_node(i) holds. Third, root, left and right return the expected values for small trees, along with parent and sibling now that they work without a count. Finally, the printed forms are exactly "node N" and "leaf N".